The contract import reads the MCX market lot as any number and rounds it to a whole one, so a fractional lot such as 12.5 is silently stored as something the file never says. A lot should be accepted only when the file gives a whole number, and anything else should be rejected with a clear error. The expiry date check in this importer should also report problems in the same form the other file importers use.

Today expiryField parses the field against the DD-MON-YY mask on its own and, on failure, builds its own message: the expiry date in quotes, then the field position. Any change to date handling therefore has to be repeated here. In the MCX importer, lotAndMultiplier reads field 19 with file.number and passes it through OraRound, so a fraction is rounded rather than refused. The other importers are moving to a shared whole-number reading for quantities and a shared date reading on EodLineFile, and this file should do the same.

I'll make expiryField a single call to file.date, passing the text, the position, "expiry date" and the DD-MON-YY mask. How the two-digit year is expanded is then up to that shared reader; its 20yy behaviour still needs a check. The lot becomes file.whole converted to double, so the rounding step goes. Multiplier numerator and denominator stay as numbers with 0.0 for empty. Tests should cover a fractional or non-numeric lot being rejected with position 19, a whole lot being stored as written, and a bad expiry failing with its position.